The engine's interpreter compiles to more machine code than it should. Each operator has several fused forms, and every one of them carries its own full copy of the code that settles the result for each pairing of operand types. That includes mixed-width integers, other numeric mixes, and equality of nulls and of texts. On top of that, the whole interpreter is built twice, once for normal runs and once for single-stepping. I want it noticeably smaller, with the int32–int32 and real–real cases just as fast as now, and with identical results and stepping behaviour.

Today `FastOperate<OpCode>` is marked `ORVA_ALWAYS_INLINE`, and it holds every case in one body. It first handles the two common pairs, int32–int32 and real–real, with their types fixed at compile time. It then goes on to signed integers of either width, any other numeric pair, and equality of nulls and of texts. Because it is forced inline, each fused handler of an operator (the plain form and the constant, local and jump variants) gets a full copy of all those branches. Most of that copy is cold. The interpreter itself is also a `template <bool Step>` instantiated for both values, which doubles everything again.

I don't want to drop the inline attribute altogether. That would put a call on the int32 and real paths, and those are the ones the fused handlers exist for. The split I want keeps the two common pairs inline in `FastOperate`, where the compiler sees the concrete types and folds `NumConvert` and `NumCommonType`. Everything after them moves into a separate per-operator function marked no-inline, so one copy per operator serves every fused form. I'll define a small `ORVA_NOINLINE` macro for GCC-compatible compilers. On others it expands to nothing, which is harmless: the compiler may inline it again, but results don't change. I still need to check that no other header already defines that name.

The behaviour has to stay exact. The int32–int32 branch still picks its common type through `NumCommonType` and converts both sides. The real–real branch must still return false when `NumCommonType` is negative, before it operates. The out-of-line function re-reads both types and runs the old remaining branches in their old order. It is only reached once the two common pairs have been ruled out, so it never sees int32–int32 or real–real. Its return value is passed straight through, so a false result from it still sends the caller down its plain path.

For stepping, the interpreter becomes one function taking `oneStep` at run time. `Execute` and `Step` call it with false and true, and the explicit instantiations go away. With computed goto, I add a second label table in which every entry points at `step_done`, and `DISPATCH` jumps through whichever table `oneStep` selects. The first handler still starts from `pc->plain` when stepping. `PLAIN()` keeps using the real table, so a failed fused guard within a step still runs the plain handler. The switch fallback just tests `oneStep` where it used to test `Step`. The header comment describing the one-step form needs rewording to match.

Tests should pin down operator results for each type pairing:
- int32 with int64 in both orders, and int64 with int64;
- mixed real and integer;
- int32 and real pairs where the operator rejects the common type;
- null against null, and text against text for equality.

Each of these should go through several fused forms, with guards both passing and failing. For stepping, a test should confirm that one `Step` runs exactly one instruction, including a fused one, and leaves `m_ip` where the previous build did.